When the GPU renderer is switched on, the caret widget should stay hidden and stop animating, because the renderer draws the cursor itself. When the GPU renderer is switched off, or falls back to Cairo after a failed rebind, the caret widget should go back to its normal blinking look. Today it can stay frozen, or in whatever state it was left. Asking for the GPU path when it is already active should leave the existing path in place and not rebuild it.

At present `setUseMetal` toggles only the drawing path. Turning it off calls `setDrawingPath(nullptr)`. Turning it on builds a `GpuDrawingPath`. Neither branch touches the caret widget. The rebind-failure branch in `rebindMetalRendererToWindow` logs the error and also calls `setDrawingPath(nullptr)` directly, so it skips any caret handling too. I want one place that owns the switch, so that every route to Cairo restarts the caret look and every route to the GPU freezes it. To get that, I am moving the body of `setUseMetal` into `updateMetalRenderer(bool)`, and I am also sending the rebind failure through it. I am putting the failure handling in its own `disableMetalRendererAfterRebindFailure` method, which needs a forward declaration of `MetalError` in the header.

`updateMetalRenderer` skips the guard in `setUseMetal`, so I am adding a check in the enable branch that returns early when the path is already a `GpuDrawingPath`. Without it, a redundant call would replace a working renderer. `GpuDrawingPath::make` can throw. I call `freezeCaret()` only after it succeeds, so a failed switch leaves the caret blinking. The tests should freeze the caret, switch off, and expect `isBlinking()`. They should also check that a failed switch, with no shaders available, throws `MetalError`, keeps the Cairo path, and keeps the caret blinking.